The eight-lane logarithm routine hands its leftover bases (those past the last full group of eight) to the four-lane path instead of handling them itself. The tail should be handled within the eight-lane routine, giving the same bits as the single logarithm. It must never write to high or low past the last base, so callers can pass exactly sized buffers.

Today logarithmsAvx512 runs whole groups of eight. For each group it takes std::log of every base, loads eight bases, computes the low part with Exponential::logarithmLow and fixes up the tabled whole bases scalar. Any remainder falls through to logarithmsAvx2. That leaves the eight-lane entry point depending on another path for its tail. The sweep already deals with its tail using masked lanes, so I'll do the same here. I'll move the group body into one lambda that takes a live-lane count and builds a mask with firstLanes. Unused lanes load the base 1, their scalar logarithm slots stay zero, and the stores to high and low are masked so those lanes are never written. The in-table mask is also ANDed with the lane mask, and the scalar fix-up loop stops at live, so no base past the end is read.

The risk is writing past count, so the test should check for it. Before each call I'll fill high and low with a sentinel (-7.0). After the call, every slot from n to the end must still hold the sentinel. I'll do this for every start from 0 to 7, so every remainder is covered, and the existing comparison against the single logarithm's bits stays in place.